The bill store's read API is changing so that callers no longer build a BillDB around a database handle, and a full read of all bills now returns a result that can carry a failure. The delivery-road counter-order test still uses the old form and needs updating to match.

Right now the test builds `BillDB(DB::bills())` and calls `getAllBillsAsMap()`, taking `.values()` straight from it. Probably that read has become a static call that returns a result wrapper, not a bare map. If so, the test no longer compiles, and a failed read would no longer surface as a plain map. The same change shows up in the other flows as well: delivery management, counter, cafe, tables, the order-store checks and the export benchmark. `CustomerDB` and `AppUserDB` probably get the same treatment, so I keep all of them consistent.

I use `BillDB::getAllBillsAsMap().valueOrThrow().values()`. I choose throwing over checking an error branch because in a test a failed read should stop loudly, not look like an empty list that slips past `bills.size() == 1`. The assertions stay the same: exactly one sale for the order, delivery person "d2", and a paid amount equal to the order's total.